The usage text tells users which SMC is used when SMC_SERVICE is unset: smcd, the system's /run/smcd.sock, the applesmc driver, and otherwise none. The tool can now also reach the SMC through the macsmc_hwmon driver, and the help never mentions it. Users reading the help need the real fallback order, so the text should name macsmc_hwmon.

usageText builds a fixed help string once. Its sentence on SMC selection lists your smcd, then the system's at /run/smcd.sock, then the applesmc driver, and otherwise no SMC, with SMC_SERVICE=builtin giving the emulated machine. Probably the service selection elsewhere now tries the macsmc_hwmon driver after applesmc, which fits the Apple Silicon support appearing in fan naming. I still need to check the exact order in the selection code so the text matches it. I will insert "then the macsmc_hwmon driver" after applesmc and before "else no SMC".

The string is wrapped by hand, so adding words means re-breaking the two affected lines to keep them about as wide as their neighbours. The builtin note and the exit-status line do not change. If a test compares the usage text exactly, its expected output has to be updated. That test should also check that the listed order matches the actual fallback order.